Typing on a non-US keyboard layout, or entering text through xdotool or an input method, gives the wrong character codes or none. Letters outside ASCII, such as Cyrillic, produce no character code at all, and the key events report only the US table's guess. Key events should carry the character that was actually typed. Separately, when the display goes away (the window destroyed from outside, the X server gone), the program should end cleanly with one clear line on standard error and status 1, not crash or hang.

Today the backend turns each SDL key-down into key and character codes through keyCodesOf, so the character comes from the US table and never from the layout. I'll have the main loop collect one poll's events and hand them to a new handlePoll, which returns false when one of them asks to quit. It passes the batch to inputsOf in SdlKeys, which pairs each SDL_TEXTINPUT with the key-down right before it, unless that key-down is a modifier. Text with no key-down of its own, and every character after the first, becomes its own key-down with key code 0. Keys that type nothing, such as Enter, Backspace, Delete and Ctrl+letter, keep the table's codes. The tests should pin down the pairing, the event index each input carries, and multi-character text. Even with this, the X input method opens in the "C" locale and yields no non-ASCII text. So SDL_Init runs under a scoped UTF-8 LC_CTYPE, and the process's own locale comes back afterwards.

For a display that vanishes, on the x11 driver I install X error handlers that end the process without calling SDL or Xlib again. An exit can start while shutdown is already running, and atexit then calls shutdown again. The shuttingDown_ member makes that second call return at once, and it is cleared at the end so a later open and shutdown still work. I'll also make the no-display message name the DISPLAY or WAYLAND_DISPLAY value that does not answer.